In the terminal build, when a command reveals a file or opens an address, the request goes straight to the desktop and the terminal shows nothing. The person at the terminal cannot tell whether a file manager or browser was asked to open something, or whether the desktop refused. Each such hand-off, or its failure, should appear as a line in the terminal output.

Today runApplication builds the TerminalWorkspace from appkit::NSWorkspace::shared() alone and installs it as the shared workspace before the application exists. The TerminalFace, the only thing that prints, is made later, once the application, broker and main-page lookup are ready. So the workspace has no way to speak. I give TerminalWorkspace a Say callback taking a line, and I make TerminalFace::printLine public so a caller can use it. The ordering stays as it is: the workspace must be installed before NSApplication::create, so I don't move face creation earlier. Instead I create a shared weak_ptr slot up front, capture it in the Say lambda, and fill it once the face exists. The workspace is shared with the process and may outlive both the application and the face, which is why the slot holds a weak reference. If it can't be locked, the line is dropped, not a dangling call. The face is renamed locally to terminal so the slot can keep the name face.

The constructor change touches every TerminalWorkspace construction, and the existing test gets a no-op callback. A new test should pin the exact lines: revealing a file names the file manager and path, opening an address names the desktop and URL, and a refused open says the address could not be opened. Each case should produce exactly one line.